The cross locator gets fooled by what a scanned map draws over or next to a grid cross. If a parcel line crosses an arm, a letter touches an arm, an ink blot lies against an arm or dust sits along one, the centre it reports shifts and the score drops. It also accepts a frame's two thick crossing lines as a cross. A wide word stroke that starts on the vertical arm near the centre can draw it away from the real crossing. The centre should stay within a sixth of a pixel in these cases, and thick lines should be refused.

Right now the locator finds peaks in each profile, keeps a few candidates, and fully fits only `FittedCandidates` = 4 of them. `FitLine` gives each family's centre line by total least squares over every pixel that lies in an enabled half and within that half's extent plus 0.5 along the arm. Nothing checks whether a pixel belongs to the stroke itself. Blot pixels next to the left arm, a letter joined to the lower arm, or the part of a parcel line that crosses the right arm all feed the same covariance and tilt or shift the line. The centre moves with the line, and `RmsPx` grows, which lowers the score.

I will replace `FitLine` with a fit that uses only the strokes. Stray pixels that touch the arm, but are not part of its narrow stroke, must not count toward the line. Loosening the fit's tolerances would not help, because a blot touching the arm is a big block of pixels and would still dominate a least-squares fit over everything.

Thick frames are a separate gap. No check looks at stroke width, so two 14 px lines that cross pass as a cross. A grid cross is drawn with a fine pen, so I will refuse any stroke wider than a fixed share of the arms' reach, about 0.12, with its own Czech reason string. With the frame request's third argument at 100, which is probably the arm reach, a 14 px line falls over that limit. The 3 px cross strokes with an 80 or 100 reach stay well under it.

The word stroke case is different: a 7 px horizontal stroke starting on the vertical arm 15 px above the centre gives a strong crossing candidate. The true crossing can rank below it and never get a full fit, so I will raise `FittedCandidates` to 8. The full scoring should then prefer the real '+'.

The tests should pin down several things. In the cluttered drawing the centre must land within 0.15 px on both axes and the score must be above 0.6. The thick frame must be reported as not found. With the word stroke present, the found shape must be '+' and its centre must be within 0.15 px of the true centre.